When the playhead runs across the timeline, a clip on one lane begins only when the 10 ms deck step notices the head is over it. It then opens, seeks and starts its sound. As a result, clips that should meet exactly, on the same lane or across the two lanes, start late by a tick or more plus decoder warm-up. Cuts and stacked clips then audibly drift apart. Playback should start each clip at the sample where the head reaches its left edge, in step with the clip already sounding, the way the export places it.

Today the window's player adapter for a deck is thin. Play just calls the platform player's Play, and loadMovie hands the player a shared copy of the clip's movie once it is Ready. That means every start happens when the deck step reaches the clip, and it happens cold: seek, decode and begin at whatever moment the step runs. The engine interface now offers more. deckStep wants a lane's player to take a lock before a start with lockNextStart. It wants the player to prepare the next clip ahead through cue and cancelCue, and it asks preparedFor so it can skip the Stop when a prepared, locked start will replace the current sound on its own. The media player underneath gains a cued slot, lockAt, and a Play that takes a lock. My job in this file is to bridge the two.

The lock types differ. The engine's lock names a DeckPlayer and a media position. The media lock names a device slot and frames. I translate one into the other by casting the engine player back to this adapter class and asking the media player under its platform player for lockAt at that position. If the other player is not one of ours, or is not playing, I get an invalid lock, and the start goes at once as before. Play consumes the stored lock and resets it, so a later plain Play is not tied to a stale anchor.

For cue, a clip that is not open yet cannot be prepared. I hurry it, cancel any old cue, and leave the start to the step as today. When the clip is ready, I first check whether the player already holds this same cue (same tag, seconds and lock) and, if routed, whether its first sound output is still the requested device. Repeated calls on every tick then change nothing, which the interface promises. Otherwise I share the movie, route its sound tracks when the deck is routed, and cue it. I route the cued copy myself rather than calling route() later, because route acts on the player's current movie, not the prepared one.

In loadMovie, a clip that already has a cue in the player should load that cued movie instead of a fresh share. Otherwise setMovie drops the cue, and Play has nothing to adopt. Here the match ignores whether the cue is locked, because an unlocked cue also waits for Play. preparedFor, which the engine uses to skip Stop, requires the lock. An unlocked cue does not begin by itself, so stopping first is still right. Matching by tag alone is fragile: a deleted clip's address can be reused by a new clip. So I also compare the cued movie's path against the clip's ppfad.

The runDeck wiring needs each lane's next function. Without it the deck prepares nothing ahead. I build it from the lane's mPics with lanes::nextHit, alongside the existing probe.

A test should pin several things. A cue repeated with identical arguments must not re-cue. A changed routing device must re-cue. loadMovie must adopt the cued movie rather than a fresh share. preparedFor must be false for an unlocked cue or a path mismatch. After a locked Play, the next Play must be unlocked.